The notification center source does not match the project's formatting rules. It puts single-statement `if` bodies on the same line as the condition, for example `if (!center) return;` and the `continue` guards in the post loop. Its long function signatures are also wrapped at a wider width than the rest of the code now uses. We want this file to follow the house style: conditional bodies on their own lines, and signatures wrapped within the narrower limit. Behaviour must not change. This keeps the code consistent so formatting noise stays out of later reviews.

Today the add, remove and post functions each open with a one-line guard such as `if (!center || !callback) return;`. The matching lambda in the remove function sets `r->removed = true` on the same line as its `if (match)`. The loop in the post function skips registrations with two one-line `continue` guards: one for a name mismatch, one for a coalesced registration that is still pending. The queued delivery checks `r->removed` the same way. The signatures of `CFNotificationCenterRemoveObserver` and `CFNotificationCenterPostNotification` break their parameter lists at a wider column than the project now wants.

The need is stylistic. The preferred layout never keeps an `if` body on the condition's line and wraps at a narrower column. This is probably what the project's formatter now produces, and I would rather match it than hand-tune one file. The alternative of loosening the rule for short guards would leave this file inconsistent with the callers and tests that are being reflowed the same way. So I move each guarded statement onto its own indented line. I also rewrap the two long signatures so the break falls after the observer parameter and after the name parameter. Short inline bodies that still fit, like `advance` in the test helpers, can stay on one line.

The main risk is changing meaning while moving tokens. Every guard keeps its exact condition. The trailing comment on the `removed` assignment stays attached to that statement, because it explains that a queued delivery must not run. The lock scopes, the order of `pending` and `removed` updates, and the lambda captures must come out identical.

The header declarations get the same rewrap so they read like the definitions. The call sites in the settings helper and the test fixtures are reflowed to the same width. No test should need new assertions. The existing notification tests, covering coalescing, removal before a queued delivery runs, and name filtering, should pass untouched. That confirms the reformat is behaviour-neutral. If the project has a format check, it should also come out clean.